The trigger test where Start is pressed before a cycle's rearm checks the status, the stream starts and the record count, but never whether the cycle's picture actually shows a curve. A run could write an empty or blank BMP and still pass. The test should wait for the cycle's picture and confirm it holds the Y1 curve. The pixel-counting check another storage test already uses should serve both tests rather than exist as a second copy.

In this test file, CountPixels sits in the anonymous namespace next to ReadRows. It loads a BMP with LoadImageA as a DIB section and reads it into a top-down 32-bit buffer with GetDIBits. It then counts the pixels whose low 24 bits match the COLORREF with red and blue swapped. It returns -1 when the image cannot be loaded or not every row comes back, which covers a file that is still being written. Because it lives in the anonymous namespace, no other test can reach it. The trigger test now needs exactly this check for CDiagramRules::COLOUR_Y1. A duplicate would drift, so I take the helper out of this file and give it one shared home, probably the storage fixture that both tests include. The function stays as it is. The remaining calls here then resolve to the shared version, and I still need to check that this file keeps the includes ReadRows needs.

In the trigger test, the -1 result matters. The picture may exist before it is fully written, so the test polls with WaitFor under REARM_TIMEOUT_MS. It takes the first *.bmp it finds and waits until CountPixels returns 0 or more. Only then does it expect at least 50 Y1 pixels, and it names the file if the check fails. That pins down that the cycle's picture is drawn with a real curve before the test goes on to wait for the records and press Stop.